When a prompt goes to an agent in tmux, a pane in copy mode gets kicked out of the scrollback view the user was reading. In a window with synchronize-panes on, the text or its Enter may also reach the other panes. The prompt should reach only the agent's pane and leave the user's view alone.

Today `listPanes` asks for tty, pane id and `#{pane_in_mode}`, and `paneForTty` returns a `Pane` with `target` and `inMode`. If `inMode` is set, `send` runs `copy-mode -q` so that Enter is not taken by the scrollback view, and it gives up if that fails. This discards where the user was scrolled. The text then goes through a buffer fed on standard input. Both that and the Enter seem to pass through tmux's key handling, and synchronize-panes can probably copy them to every pane in the window. So I plan to rework the rest of `send` so that delivery does not depend on the pane's mode and is not mirrored to other panes. I still need to check exactly which tmux commands do that.

With that done, the mode flag is dead weight. `Pane` goes away, `paneForTty` returns only the target string, the list format loses its third field, and `tmuxPane` just passes the result on. The existing scrollback test should now expect `pane_in_mode` to still read 1 after sending. A new test should split the window with a second recorder pane, turn on synchronize-panes, and check that the neighbour records nothing, not even an empty line from the Enter.